When a picked item is updated, the test for "this field was typed over here" appears twice: once when deciding whether the file's copy changed underneath, and once when copying edits into the item. Both must always agree, so there should be one definition.

Today updatepicked spells out the same condition in two places: that edits_[f] exists and differs from shown_.field[f]. It appears once as a local bool inside the loop that returns Updated::changed, and again in the loop that writes edits over the item read from the file. The two uses depend on each other. A stock count lowered by a sale on the other register counts as a conflict only if a count typed here would overwrite it, and that is exactly when the second loop writes it. If someone edits one copy of the condition and not the other, fields could be written without being checked, or flagged without being written. The behaviour itself is right; only the duplication is the risk.

I'll define the check once as a small lambda near the top of the function, capturing edits_ and shown_, and call it from both loops. A private member would work too, but this check only matters inside this function, and a lambda keeps it next to the comment that explains it. The null check on edits_[f] still short-circuits before the dereference. The behaviour should not change, so the existing tests should be enough. They need to keep covering two cases: a stock count lowered elsewhere is no change unless a count was typed here, and typed fields replace the file's values while untyped fields keep them.